Local variables that describe a font are named just `spec` in TTable::layOut and in a couple of other font helpers. That name is vague next to other "specs" in the code. Rename these locals consistently to something that says they hold a font description. Behaviour must stay exactly the same.

In TTable::layOut, SeisekiTable gets its font from a local FontSpec called `spec`. The code fills in the face "ＭＳ ゴシック" and a height of -15, then passes it through toQFont. The same pattern appears in dialogFont and in faceFont, which also sets bold and underline. The bare name `spec` says nothing about what kind of specification it is. Renaming the local to `fontSpec` makes it readable where it sits and matches the type name. I'll do it in all three places at once so the convention is uniform. That is better than leaving a mix or adding a shared helper, because a helper would change structure, not just a name.

This is a rename only. The face strings, heights, flags and the toQFont calls stay as they are, so there are no edge cases in behaviour. I still need to grep for other `FontSpec spec` locals that might be missed. A test can only pin down that SeisekiTable's font is the same as before. Compiling cleanly is the real check.